Every caller of the database layer's OpenQuery passes an empty second argument. That argument names a column that should be treated as writable whatever the driver reports, and no caller uses it. It clutters each call site and the interface, and it weakens the rule that a column's read-only flag comes only from the provider. Queries should take just the statement. Each column's read-only flag should follow the driver's updatable attribute alone, and existing behaviour for all current callers must stay the same.

Today OpenQuery takes the statement and a writableField name and hands that name down to DescribeColumn. There, a column counts as writable when writableField is non-empty and SameText matches it to the column name. ReadOnly is then set to not-writable AND updatable == SQL_ATTR_READONLY. Every call I can find passes "". That covers the character-set probe in this class, the comparison helpers, the test fixtures, the main-window test and OpenSelectQuery. With "" the writable flag is always false, so ReadOnly already reduces to updatable == SQL_ATTR_READONLY. The parameter is dead weight in practice.

I'll remove the parameter everywhere rather than give it a default value. A default would keep an override path that nothing uses and would leave the interface comment promising behaviour that no one relies on. Dropping it also stops anyone from quietly overriding the driver's updatable flag later. OpenSelectQuery, for example, inserts its own selection column and probably handles that column's editability elsewhere. That still needs a look, but since it passes "" today, nothing there changes. The pure-virtual declaration in the interface and its comment have to change together with this override. Any other implementations of the interface, such as fakes or other backends, also need updating or they stop compiling. Every call site loses its trailing "" argument.

Behaviour should be identical for existing callers, so the tests mainly need to compile and keep passing. A useful pin is a check that a column the driver reports as SQL_ATTR_READONLY comes back ReadOnly, and that an updatable one does not. The MariaDB tests already exercise several queries through the new one-argument form, including the error text "The statement returned no rows to show" for the statement "set @a = 1".